Numeric expressions that call the math functions of Class1 (Asin, Acos, Sinh, Cosh, Tanh, Asinh, Acosh, Atanh) are slow in tight loops. Every call wraps the double in a script value and runs the fully trapped method, even when the argument is well inside the domain. Each evaluation of an already compiled text also goes the long way round. I want these calls and repeat evaluations to be cheap. The results must stay bit-for-bit the same as the general evaluator gives: the same numbers, the same errors at the same column, and the same value left in ierr.

Today each Class1 method reaches the numeric path through withNumber<method>. That function turns the double into script::Value::real and calls the member method. The method converts the value back with toNumber, runs its trap, checks the domain ends, and passes the result through checked() so non-finite values become an overflow. For an argument like 0.3 into Asin, almost all of that work decides nothing. On the engine side, evalNumber always goes through evalNumberUnguarded and compiled(). Every call also pays for m_scratch.clear(), and its clearing code sits inline even though it rarely has texts to drop.

My plan is to give every method a lean form: a plain function of (const Class1&, double) that computes the ordinary case and returns NaN for anything outside it. withNumber accepts the lean result only when r - r == 0. That single comparison rejects NaN and both infinities. Every other case falls back to the whole method, so domain ends, overflow and anything that sets ierr keep exactly their current behaviour.

I could instead copy each method's checks into a numeric version, but then the two copies would drift. For the same reason, the asin and acos formulas go into shared helpers that both the trapped body and the lean form call. That way the bits cannot differ. The existing template over Method already suggests the shape: a second template parameter, an Inside function pointer, keeps the call direct and avoids any per-call dispatch.

The edge cases need care. Asin and Acos use a strict |v| < 1, so ±1 still go through the trapped code, which returns ±halfpi, 0 or 2*halfpi. Acosh accepts v >= 1, and Atanh needs a strict |v| < 1, so Atanh(±1) takes the full method and whatever error or ierr it produces. Sinh(40000) and Cosh(-40000) give infinity, fail the finite test and reach checked(). acosLean reads sh.halfpi live rather than a constant, because halfpi is a writable field. The test sets halfpi = 1.5 through the script, probably writing sh.halfpi so that a stale constant would show up.

In the engine, evalNumber first looks the text up in m_expressions. If the program is numbersOnly and m_numberStack already has maxStack + 2 slots, it runs it directly. Otherwise it falls through to the existing path. The run itself, with its scratch clear and the mapping of LocatedFault to a located error, moves into a shared runNumbers so both paths fail identically. Scratch::clear keeps only the emptiness check inline and moves the real work into release().

The agreement test should register a real Class1 as sh and call its methods both unqualified and qualified. It should read and reset sh.ierr after the general run, then compare it with the ierr left by the numeric run, alongside the number, error and column. The cases to pin down are a mixed sum inside every domain, the exact ends of Asin and Acos, arguments outside each domain (Asin(x), Acos(-x), Acosh(y), Atanh(±1)), the overflow of Sinh and Cosh, and a mix where an ierr case sits beside ordinary calls.